The simulated fingerprint module's control socket only lets test scripts press fingers and edit the slot table. Scripts also need to inject faults and make the serial port go away, so that the host's error handling and reconnect logic can be tested against the simulator.

Today this entry point starts the chosen module model (moc by default, or moh/moh80) and, with --control, takes line commands on a Unix socket. Per the header comment, those commands cover only finger presses and the slot table. Fault injection and a disappearing port have to be handled inside simmodule and defined in simmodule/sim_control.h. This file mainly needs its header comment updated to list the new abilities. The "ready <port path>" contract on stdout stays as it is. It is still worth checking that the port-removal handling leaves readiness reporting untouched.

This work also moves the byte buffer type: ParseHex's out-parameter goes from qvtest::sim::Bytes to qvtest::Bytes, probably so the fault machinery and other test code can share it. ParseHex's own checks do not change, including rejecting empty or odd-length input. Tests should cover a fault command changing the module's reply and a port-removal command making the path unopenable until it is restored.